When a simulation entry for the up share is left empty, it falls back to a fixed 80 % instead of the project's own up share. That is inconsistent with demand, which already defaults to the project's value. Empty up-share entries should take the project's up share, so a blank field reflects the project being simulated.

Today the TakenValues test encodes the current behaviour. With empty entries, demand comes from the project (12 % in this fixture), while the up share is a hard-coded 80. Duration is 3600 s, the next value is 10 s, and there are ten runs from seed 1. The inconsistency sits in the code that builds the setup from the entries: demand reads the project, but the up share uses a literal. I want the up share to read the project the same way demand does, not just pick a different constant. This keeps the defaults tied to whatever project is loaded.

The project in this fixture has a 30 % up share, so the "defaults" case should now expect 30. The comment above the instantiation needs to say the up share comes from the project. The "typed" case, where the user enters 100 explicitly, must still win over the project value, and I leave that case as is. Any other place that documents or relies on the 80 % default probably needs a look too.